The tuning engine's tests reach straight into its internals: they load public atomics for the note count, temperament index and tonic, and take the engine's mutex to read the rotated mode and the scale name. A tuning is therefore split across locked lists and separate atomic values, and after a temperament is chosen on the audio thread the name and interval lists stay stale until some later call off that thread. I want every reader to see one whole, consistent tuning without taking a lock, and a chosen temperament to carry its name and lists at once. The tests should check this through the engine's public accessors.

Today the temperament tests read `engine.noteCount.load()`, `engine.temperamentPreset.load()` and `engine.tonic.load()` directly. The tonic-and-mode test takes a `std::lock_guard` on `engine.lock` to walk `engine.modeIntervals`. The test for choosing a temperament without a lock or allocation also locks `selected.lock`, and it asserts that `scaleName` is still "Before", with the message "the lists wait for a call off the audio thread". So the current contract is that `selectTemperament` swaps the pitch table straight away and leaves the name and interval lists to catch up later.

The cause is the shape of the engine's state. Per the header comment, `lock` guards the intervals, the mode, the name and the keyboard-map fields, and the table entries and several scalars are single atomics read without it. A reader can therefore pair a table from one tuning with lists from another, and the audio thread can never take the mutex to make the lists follow. I am replacing this with an immutable `Tuning` value that holds the name, intervals, mode, tonic, keyboard map and the 128-entry `noteCents` table. The engine publishes it as a shared pointer, and `getTuning()` hands out a `std::shared_ptr<const Tuning>`. Each tuning also points at `readyTemperaments`, built alongside it with the same tonic and map. Choosing a temperament then becomes a pointer swap, and the value that becomes current already carries its own lists.

I prefer this to the alternative the code already suggests, which is to keep the mutex and add more atomics. Per-entry atomics cannot make a 128-note table and its lists change together. The lock also stays off-limits to the audio thread, so the stale-list window would remain. A snapshot read without a lock removes that window.

The edge cases stay as the tests already state them. Index 10 (Custom) keeps the current scale, so after choosing it the name, intervals and note 70's frequency do not change, and the preset index reads 10. Indices outside the list leave the engine untouched: preset 5, "Kirnberger III", 12 notes and the same frequency for note 64, while `getTemperamentName` returns an empty string for them. Loading a preset keeps the tonic and rotates the mode. The stored intervals stay unrotated, and the mode has 13 entries ending at 1200. Bohlen-Pierce has 12 notes repeating at 1902 cents. In a new engine, whose tonic is 0, the mode should match the intervals exactly. Across calls, the last change still wins between a chosen temperament and other scale edits.

Several other places have to change with this. The tests switch to `getNoteCount()`, `getTemperamentPreset()` and `getTonic()`, and read the mode from `getTuning()->modeIntervals` rather than under the lock. The main engine tests need the same treatment. Their rebuild check can compare the tuning pointer from before and after a call, instead of filling the table with a sentinel value. Activating a keyboard map in a test goes through a small test-access helper rather than writing fields under the lock. The constructor and `centsOfNote` in the engine source move to working on a `Tuning`. I still need to look at any other callers of the old public fields.

The test for choosing a temperament should now pin down the opposite of what it asserts today. Straight after `selectTemperament(index)`, `getTuning()->name` must equal `TuningEngine::getTemperamentName(index)`. The preset index must read `index`, the note count must be 12, and every MIDI note must match an engine that loaded the same preset, both before and after the intervals and display name are compared.